The attributes page's test for the identity document combo box ("cbCustomerDocumentType") still accepts two outcomes for a long chosen description. It passes if the item shows on one line as wide as it needs, or if it wraps over lines. The box is now meant always to be a box that wraps the item it shows. The test should require that: a wrapped, whole display of the chosen or restored item, with no single-line fallback.

Today the test finds the box as a plain QComboBox. It branches on hasHeightForWidth(). If the box has height-for-width, the test checks that its height covers heightForWidth(width()) and exceeds two font lines. If it does not, the test checks that the width is at least ComboWidthFor(box, currentText()) from ComboWidths.h. That either-or made sense while it was unsettled which box the page would use. Now the document type box is expected to be a TLongItemsComboBox, so the single-line branch only hides a regression: if the page reverted to an ordinary combo, the test would still pass.

I will cast the found widget to TLongItemsComboBox and ASSERT it is non-null with a message saying it must be a box that wraps the item it shows. Then I keep only the wrapped checks: height at least heightForWidth(width()), and more than two lines "over lines". The ComboWidths.h include goes away and LongItemsComboBox.h comes in. The rest stays as it is: the "40. " prefix check and the popup fitting within the screen's available width. The ASSERT comes before any dereference, so a wrong type fails cleanly instead of crashing. The loop over how the item got chosen, whether picked or restored, still processes events five times first so the nested layouts settle.